Turning bytes into uppercase hex text is written out by hand in many places: production code such as the dump-record printer and the scramble code, and several test files. Each copy repeats the same digit table and loop. I want one shared way to render and parse hex, used everywhere, so the output cannot drift between copies and tests check the same formatting that production uses.

In this test file, a local `Hex` helper walks a vector of bytes and appends two uppercase digits per byte from a "0123456789ABCDEF" table. The CliDamage test uses it to turn each parsed dump record into a string, so it can compare those records with the rows the table truly holds. The CLI's printing sink, the decode test, the piece-case test and the LOB grid test all carry near-identical copies. The scramble code has its own digit table and its own parser. Now that there is a common hex header, the local copy can go. The call site switches to `kestrel::HexText(record)`, qualified because this test is not inside the kestrel namespace.

The output has to stay byte-for-byte the same: uppercase, two digits per byte, no separators. The comparison here is against text the CLI prints, and that printer moves to the same shared function, so both sides stay in step by construction. The function probably takes a span-like argument. A `std::vector<std::uint8_t>` record should convert to it, but I still need to check that. The existing damage test, with its dump-record comparison, should keep passing unchanged.